The platform headers are moving out of the flat `platform/core` and `platform/ui` folders into topical subfolders such as data, time, view, graphics and controls. The room-gifts source still includes the old flat paths, so it will stop building once those files move. Its includes need to point at the new locations so it compiles again.

This source, which implements `KTRoomGifts::read`, still includes several headers by their old flat paths: `platform/core/Json.h` and `MainQueue.h`, and `platform/ui/` headers for Animation, Color, ImageView, Label, Screen and View. These headers are being regrouped. Json goes under core/data and MainQueue under core/time. Animation and View go under ui/view, Color and Screen under ui/graphics, and ImageView and Label under ui/controls. `platform/net/ImageCache.h` and the `live/gifts` includes keep their paths. I'm only rewriting the include paths; nothing in the code body changes.

I could add forwarding headers at the old paths. But the rest of the codebase is being repointed the same way: StorePurchaseSheet, KTRoomChat, NHPresentFlower and the cell classes. Shims would only hide stale includes. Include order matters a little. Header guards do not make reordering harmless, so I keep the existing line order. There is no behaviour to test. The check is that the whole project still builds, and probably a search for any leftover `platform/ui/X.h` or `platform/core/X.h` includes whose header has moved.